The checklist class carries some indirection that does nothing. A private helper only marks the row cache as stale. There are also two public accessors, one for the item counter and one for the unsaved changes, which nothing needs. I'd like these trimmed so the class interface is smaller and easier to read. The behaviour of adding, removing, loading, rebasing and saving must not change.

Right now `rows_moved()` is a private member whose whole body is `rows_stale = true`. It is called from several places: after a single remove and after `remove_all` in `apply`, at the end of `load`, partway through `rebase` before the pending changes are replayed, and at the end of `keep_indexes_rising`. The name implies more than the function does, and the mutable `rows_stale` flag beside the index-to-row cache already says what is happening. So I'll assign the flag directly at each of those call sites and drop the declaration. I thought about keeping the helper under a clearer name, but a single assignment doesn't need a wrapper. The order in `rebase` matters: the flag has to be set before the pending changes are applied.

In the header, `item_counter()` and `unsaved()` are public accessors that I believe are unused. I still need to search the project to be sure no view or storage code calls them before I remove them. I'll add short comments on `counter` and `pending` so their meaning isn't lost with the accessors. Nothing new needs a test, since behaviour should not change. The existing tests should still pass, especially any that call `row_of` right after a remove, a load or a rebase, because those are the paths where the row cache must be rebuilt.